Boxes 21211–21219 (two inputs, one output, level 2) have no rules: the rule list for this group is empty, so none of these boxes can produce an answer. They are needed: a common character of two texts; same parity of two whole numbers; the digit-by-digit larger and smaller of two positive numbers; the letter-by-letter later and earlier merge of two Russian or two Latin words; and coprimality of two small numbers. Each box must reject bad input per field and refuse numbers that are too long, in the same way as the other groups.

Today Rules212b returns an empty span, so none of the boxes 21211–21219 has a rule function behind it. Neighbouring groups already follow a settled pattern. Each DoAlg function clears its results, validates its inputs through RejectPair or PairFails so that NeInt1 and NeInt2 are set per field, raises NmogOut1 when the inputs are well formed but cannot be answered, and otherwise fills its outputs. The group's table then maps each name to its function. I will write this group the same way, using the shared checks from multi_input.h: BadText24, BadRusText24, BadLatText24, BadInteger, BadPositive, plus NumberValue, DigitCount, Euclid and YesNo.

The numeric boxes have their own limits. 21212 accepts whole numbers of up to ten digits, read at their true value, and compares NumberValue(In1) % 2 with NumberValue(In2) % 2. Because C++ % keeps the dividend's sign, «-3» and «-5» agree while «-3» and «5» do not, which is exactly the sign-bearing remainder the box asks for. 21219 refuses anything longer than three characters and answers whether Euclid of the two values is 1, so «7», «7» gives «нет». For 21213 and 21214 the limit is ten characters with a leading «+» counted, so a small local check combines the length test with BadPositive. Those two boxes also share a step: strip the plus with DropPlus, then put the longer digit string first. That step lives in one helper so the stripping and ordering are written once.

In 21213 the uncovered leading digits of the longer number are copied as they are, and the overlapping digits take the larger value. In 21214 only the overlapping digits are kept, each taking the smaller value. Leading zeros are left in place on purpose: «105», «99» gives «05». When the two numbers are the same length the lead is zero and both loops simply run over every digit.

The four word-merge boxes, 21215–21218, differ only in the alphabet and in the direction of comparison. Their tail rule splits the same way: the «later» boxes append the rest of the longer word, while the «earlier» boxes stop at the length of the shorter one. Rather than write four near-copies, I will use one MergeWords that takes an alphabet-position function (RusIndex or LatIndex), a comparison (Later or Earlier) and a keep_tail flag. Both comparisons are strict, so on a tie the letter of In2 is chosen. This makes no difference when the two letters are identical. When the words are the same length the tail is empty, whichever side supplies it. The merge indexes single bytes and passes one-byte substrings to RusIndex. That is probably right only if Russian text is held in a single-byte encoding, and I still need to confirm how the existing Rus helpers treat their input.

Box 21211 upper-cases both texts and looks for any character of the first inside the second, so «Кот» and «ток» share a letter regardless of case. Every DoAlg function carries an example in its comment.

Tests should pin down the examples in the comments: «105», «99» gives «199» and «05»; «лиса», «кот» gives «лота» and «кис»; «cat», «bird» gives «citd» and «bar»; «8», «15» gives «да». They should also cover the parity sign cases, an eleven-digit number in 21212 and a four-character number in 21219 setting NmogOut1, an eleven-character «+» number in 21213 being rejected, and a check that every box name from 21211 to 21219 resolves through the table Rules212b returns.